When converting float RGB slices to grey, every slice is copied into a scratch buffer before it is weighed, even when the source data is already in the host's byte order and needs no byte swapping. For the common case (native-endian float input) this is a full extra pass over each slice's bytes that buys nothing. I want native-order input to be read straight from the source bytes, with the copy kept only where byte reversal is actually required. Results must stay bit-identical for every weighting, including the slow-path rescues of doubtful sums.

Today greysOf<Big, W> always starts by calling copySamples<Big>, which memcpys n * 12 bytes of the slice into s.samples and then, only if the source's byte order differs from the host's, walks the 3n words swapping each one in place. After that, greysOf works on the pointer s.samples. It either picks out a single channel for Red, Green or Blue, or runs weighSlice and then redoes any doubtful entries with weighFloatsExtended. So in the matching-order case the memcpy is pure overhead. The samples could be read directly from data.

Everything after the copy only indexes samples as p[3 * i + c]. So I can make the sample source a template parameter instead of a const float*. I'll have two small accessors. One reads in place: it holds the byte pointer and memcpys four bytes at offset 4 * k into a float. That keeps unaligned and aliasing-sensitive reads well defined, and compilers turn it into a plain load. The other wraps a float pointer into the existing buffer. Reversal becomes a function that swaps each word from data straight into s.samples and returns the buffer accessor. That also merges the old copy-then-swap into one pass, so the swapped case gets a little cheaper too.

I also considered just skipping copySamples and passing reinterpret_cast<const float*>(data) when orders match. But the source bytes have no alignment guarantee, and reading them through a float pointer is an aliasing problem. The memcpy-based accessor avoids both without costing anything after optimisation. A runtime branch on order inside the loop would be worse. The order is known at compile time via Big and std::endian::native, so an if constexpr in a thin greysOf<Big, W> wrapper picks the accessor, and the body is instantiated per accessor.

weighSlice also has to take the accessor type. Its samples parameter loses __restrict, since that only makes sense on a pointer. grey and doubts keep theirs, and the read-only source accessor doesn't alias them in a way that matters. The generic greysOf<W, Samples> shares its name with the wrapper greysOf<Big, W>. I need to check that every call takes the right overload. In the wrapper the calls pass an explicit W plus a deduced Samples, and a ColourWeighting can't bind to a bool template parameter, so it's probably unambiguous. Still, a callsite that builds its own samples needs a look. s.samples stays in FloatSlice as the reversal buffer. Other users of copySamples, if there are any, need updating.

The edge cases are n of zero, where neither path touches memory, and a short final slice. Both paths read no more than 3n words, within the same bytes as the old n * 12 byte copy. NaNs and signalling NaNs must pass through unchanged. memcpy into a float and returning it by value should preserve the bits on the usual targets, but that's worth pinning down. The slow path reads p again after weighSlice. In-place reading is fine there, because data isn't modified.

Tests should feed the same pixels in both byte orders, so that each accessor runs on the host, and assert bit-identical greys for every ColourWeighting. The inputs should include values chosen to cancel heavily so doubts is set and weighFloatsExtended runs, NaN and infinity samples, a deliberately misaligned source buffer, and slice lengths of zero, one and a partial final slice.